When a drive's partition table is wiped, the lost-drive search on the physical disk page looks only through the range proposed in the range dialog. A volume that starts after that range is never found, and the user is not told where the search stopped or that the rest of the disk went unchecked. When the proposed range is finished and disk remains, the search should say which sector it reached and offer to go on to the end of the disk. If the user agrees, volumes found further on should appear in the drive list.

As far as I can tell, the search behind the Find button on the physical page scans only the sectors the range dialog proposes, adds each volume it finds to the drive list, and then stops. On a stick whose first sector has been zeroed, a volume that starts past the proposed end is therefore never listed. The user has no sign that the scan ended early, so they probably conclude the volume is gone. I still need to check exactly how the dialog builds its default range and where the scan loop ends.

I don't want to make the default range cover the whole disk. On a large device that makes every search slow, even when the wanted volume sits near the start. Sending the user back to the range dialog is also poor, because it assumes they know where their volume lies. What I want is to keep the short first pass and, once it ends short of the disk's end, ask a yes/no question. The question names the sector reached, formatted with the locale so it matches how other numbers are shown. It probably also gives an estimate of how long the rest would take, worked out from the speed of the first pass and written with the new duration helper in the translation code. If the user answers Yes, the scan continues from that point to the end and adds further finds to the same list. If the range already reaches the end, no question is asked. If the user answers No, the search stops as it does today.

The test copies the mbr-extended image, zeroes its first 512 bytes, and registers it as a disk. It runs the search through the dialog, accepting the range dialog unchanged and clicking Yes on the message box. It checks that the volumes at sectors 2048 and 28672 are found. It checks that the question text contains the localized 131071. It checks that the volume at 100352 is not yet listed when the question appears but is listed after Yes. Finally it checks that the logical list on the dialog has one row per drive, so the list is refreshed after the second pass.